When a command case in the power table tests fails, the output for mismatched frame lists or prompt texts is hard to read. This is worse now that a case expects a Chinese summary prompt. Failures should print the sent and expected frames and prompts as readable text, so a mismatch can be diagnosed at a glance.

Today runCommand compares two QStringLists directly with EXPECT_EQ: the hex of the sent frames against the expected frames, and the prompter's texts against c.prompts. gtest does not know how to print a QStringList, so a failure probably shows raw bytes, not the strings. The debug case that used to expect no prompts now expects a Chinese summary of the channels that passed and were skipped. A mismatch there would be unreadable. I'm also including a Qt printing helper in the test header, but I'll still check how it handles lists.

The simplest way to get a readable diff is to join each list with " | " before comparing. The assertion then compares two QStrings, which print cleanly. Joining loses the list structure, so I use a separator that won't appear inside the hex strings or prompts. An empty list still joins to an empty string. The after-value checks stay as they are.